Several source files in the container and history code no longer match the project's formatting rules. Some signatures, conditions, loops and single-statement ifs run past the configured column limit. In at least one test, an include sits out of order. Any formatting check or a fresh run of the formatter therefore flags these files and produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to this code show only real changes.

In CArchiveHistoryMan, several lines are wider than the formatter's column limit. These are the SetContainer signature, the one-line for loop in CipherBlock that loads the session key words, the long guard in Load that decides whether a history area is present, and the Decode call that returns kLoadNoHistory. The other files touched alongside have the same problem. ReadContainerLayout and LocateAreas have long conditions and assignments. ReadSlot and ReadSenderKeyFile have long signatures. The layout fuzz checks have long lines. The history tests have long lines, misaligned trailing comments, and a "texts/Catalogue.h" include placed ahead of the "core/..." headers instead of after "tests/...".

I want exactly what the formatter produces, not hand-picked wrapping and not a wider limit. Raising the limit would just move the drift elsewhere. Wrapping by hand in my own style would fail the check again. So the fix is to run the configured formatter over these files and accept its breaks and include order, changing no tokens.

The main risk is meaning, not layout, so I check each rewrapped spot. In Load, the guard is a single chain of || terms. Splitting it differently across lines keeps the same operands in the same order, so short-circuit evaluation still tests the format flags first, then blocks == 0, then the bounds, then TrailerMatches. Several brace-less if and for bodies now move onto their own lines. Each is still a single statement, so moving the return or the assignment onto the next line cannot pull in anything extra. In the tests, streamed messages such as "saved state is the new baseline" stay attached to the same EXPECT. Realigning the comments only changes whitespace. The include reorder should be harmless, but it is worth a quick build to confirm Catalogue.h has no ordering dependency.

No new test is needed. The existing container, layout and history tests should pass unchanged. A formatter dry-run check over these files should report nothing.